On every list screen (the plain transcript list, Notes and Recipe), swiping a row offers only the delete action. Someone who wants a single saved entry as a PDF has to export something larger or copy the text out by hand. Each row's swipe should also offer a PDF action beside delete, on all three lists. It should write that one entry, and nothing else, as a PDF into Documents, show its confirmation alert, and leave the list exactly as it was. Scripts need to reach this action by name, and the refusal for an unknown swipe action should name both actions on offer.

Right now the swipe on a list row offers one action. The scripted refusal for an unknown action says so: asking for "Share" gets "the swipe has no action 'Share' (it offers 'delete.jpg')". The delete path is already covered by the test above, which swipes a saved transcript away and checks the exported recipe in the browser. What is missing is a way to export one row as a PDF from the swipe. It has to work on every dictation screen, not just one, because each screen keeps its own list file.

I want the test to go through the three screens in one loop rather than as three near-identical tests. For each one I reset the shared instances and give the run its own data directory, so lists and PDFs from one pass cannot leak into the next. The script does the following:
- switches to the screen (or stays on the first one);
- dictates "Quinces under the walnut tree." against a silent microphone;
- saves it;
- swipes row 1 with the action named "PDF.jpg";
- dismisses the confirmation alert by its button "OK ", quoted with the trailing space so the match does not depend on how loosely alert titles are matched.

Swiping row 1 rather than row 0 matters. The new dictation probably lands at the top. Printing row 1 and then checking that "Item1" is in the PDF's words but "Quinces" is not shows that only the swiped row was printed, not the whole list and not a neighbour.

The other half of the behaviour is that the list is left alone. Exporting must not delete or reorder anything, which is an easy slip if the PDF action grows out of the delete code path. So the test counts the .txt lists in Documents and expects exactly one. It reads that list as a string-array plist and expects it to still hold 4 rows, which is its count after the save. It also expects exactly one .pdf in the directory, which rules out a second file from a double-fired action.

The existing refusal test has to change along with the behaviour. The "Share" case should now report that the swipe offers both 'delete.jpg' and 'PDF.jpg', in that order, beside delete. The other refusal line that uses the swipe, the non-numeric row, keeps its wording.